When a backend choice names a WAV file that cannot be used, the tools report it as a command-line usage mistake (exit status 2). That is misleading. A bad or unreadable file is a runtime failure, not a misspelled choice. Callers should be able to tell the two apart and exit accordingly.

MakeBackend today gives back a null backend and a one-line reason in `error`, and nothing else. So the "devices" and "say" commands can only treat every failure as EXIT_USAGE, even when the choice parsed fine and it is the WAV backend's file that cannot be opened. Callers need one more bit of information. The messages already differ: a choice that is not understood comes out as "audio backend ..." or "unknown audio backend ...", and a file problem comes out as "cannot ...".

I'll add an optional `bool* fileFault` that defaults to nullptr, so callers I don't touch keep compiling. The header comment needs to say what the flag means. A separate error enum would also work, but it would change the signature for every caller.

The logic goes into a wrapper around the existing builder. When the backend is null, the wrapper checks for the "cannot " prefix. The flag is set whenever it is non-null, `error` is set only when `made` is null, and `error` may be null. Callers then pick Fail(EXIT_FAILURE_) or UsageError.

Tests should cover three cases: an unknown backend name leaves fileFault false, a missing WAV file sets it, and a success leaves it false.